Evaluating sequences with exact arithmetic is slow once the terms and partial sums grow to thousands of bits. The exact value of each term, and each running sum, is kept in lowest terms, so every step pays for a gcd of very large numbers. Reading a long decimal literal, as happens when a term takes in an earlier one, also goes digit by digit into a big integer. Sequences should stay exact and give the same values and bit-cap behaviour as now, but long runs should cost far less time, so that exact sequences remain usable at the sizes they already allow.

Today the exact path works on Rational, a cpp_rational, throughout. ExactValueOf returns a Rational, takes a bitCap, and the cap is checked with WithinBitCap. NumberAt builds its mantissa one digit at a time and returns a Rational. WholePower takes a Rational base and exponent. A cpp_rational normalises after every operation, so summing a sequence's terms runs a gcd per step on numbers of thousands of bits. That gcd, not the additions, is where the time goes.

I mean to introduce a plain numerator-over-positive-denominator pair, ExactFraction, that is not kept reduced. Sum adds over the lcm of the denominators. It skips the gcd when one denominator divides the other, which is common for decimal terms whose denominators are powers of ten. Products simply multiply. Reduction happens only where it matters: FitsBitCap reduces in place when the unreduced size is beyond the cap, and RationalOf and Reduced produce lowest terms for text and for callers that still want Rational. I'll write Gcd myself with Lehmer's method, taking a word of quotients per pass, so the reductions that remain are cheaper too. The other option would be to keep Rational and reduce only on a timer, but that would still normalise on every cpp_rational operation. ExactValueOf becomes ExactFractionOf with an explicit bitCap, and WithinBitCap goes away. Every caller of both needs a look. WholePower now reads its exponent as an integer through divide_qr and refuses a nonzero remainder. In NumberAt I gather up to 18 digits in a uint64 before folding them into the mantissa, and I flush the partial chunk at the end.

Edge cases: a zero value is 0 over 1, and Bits returns 0 for it. Gcd of (0, 0) is 0. Negative numerators must keep the denominator positive. The cap check must judge the reduced value, so an unreduced fraction that is over the cap but fits once reduced still passes. Tests should compare Gcd with std::gcd-style results on large random inputs and check Sum against Rational addition. They should also confirm that FitsBitCap accepts reducible fractions near the cap and that long decimals read the same as before.